Every window that letters words on its pictures spells out the same lettering by hand. A title means the display font at some size, a colour and centred alignment. A caption means the caption font, an ink and left/vertical-centre alignment. The settings, help, names, main and ending screens each repeat that brace-initialised recipe, so the style and font choice drift apart easily and the calls are long and hard to read. I want a title or caption lettering to be asked for by size and colour, with the usual alignment as the default. Every screen should keep looking exactly as it does now.

Today each call site builds a `paintkit::Lettering` inline as a brace list: a `Lettering::Style`, a font from `paintkit::displayFont(size)` or `paintkit::captionFont(size, bold)`, a colour, and alignment flags. In the settings window this happens for the title, the "Game Type" heading, the command buttons in a loop, and again in `ShowChoice` when a choice is restyled green or grey. The local `Caption` helper does the same for captions. The style tag and the font are always paired the same way: title goes with the display face, caption with the caption face. Yet nothing ties them together, so every caller repeats the pairing and could mismatch it.

I'll put two builders in paintkit beside the `Lettering` struct, one for titles and one for captions. Each takes a pixel size and a colour, and the caption one also takes the bold switch. The flags default to the common case: `Qt::AlignHCenter` for titles and `Qt::AlignLeft | Qt::AlignVCenter` for captions. I could have kept per-file helpers like the `Title` and `Caption` functions that already exist locally. But several windows need the same thing, so the shared library is the right home. The local helpers can simply forward to it, which keeps their call sites untouched.

The conversion has to keep every screen's output the same. Most titles here are centred, so they can drop the flags. The "Game Type" heading and the help window's "Controls" heading are left-aligned and must pass `Qt::AlignLeft` explicitly. The settings `Caption` keeps its own default and passes bold true with `kCaptionInk`. The help window's caption font was built with `captionFont(11)`, with no bold argument given. I'll pass false there, but I need to check that `captionFont`'s default for bold really is false, or that caption turns heavier. The main window's size is `pill.height() * 0.66`, a fractional value. That is fine because the builders take a `qreal`, the same as the `displayFont` calls it replaces. The help window's `using paintkit::Lettering` also becomes unnecessary.

There is little new logic to test. A small test should check that `titleLettering` yields style title, the display font at the given pixel size, the colour, and centred flags by default. It should also check that `captionLettering` yields style caption, the caption font with the bold setting, and left/vertical-centre flags by default. A rendering comparison of the settings window, in both the chosen and unchosen states, would confirm nothing shifted.